When a hooked fish under a pound gets away, the loss message reads "You lost a 0 lb …", which is wrong and clashes with how the rod's and the angler's losses name the same fish. Fish under a pound should be called "a 1 lb". Heavier fish should keep their whole pounds, with the fraction dropped.

FightShowLoss formats "... You lost a %d lb %s!" by casting fish.weight to int. That truncates, so a 0.5 or 0.99 lb fish becomes 0. The fix is to floor the weight at 1.0 before the cast, with std::max(fish.weight, 1.0f), and keep the truncation. Rounding would be the other obvious fix, but it would turn 2.9 lb into 3. The rod's and angler's loss messages probably truncate, so rounding would make them disagree. The comment on the function should also say the value is at least 1.

The test should cover the boundaries in one table. It needs 0.5 and 0.99, which must read "a 1 lb". It needs exactly 1.0, still "a 1 lb", and 2.9, which must read "a 2 lb" to prove truncation rather than rounding. It also needs 11.5 for a two-digit number. To trigger the loss with no pull, I put the lure out and step past the hook-set window, here 101. Then I assert there is exactly one message and check its full text, "You didn't set the hook! You lost … Largemouth Bass!", with the weight attached to each failure.